Several test files each define their own private recording logger. These go by names like CaptureLogger and RecordingLogger, and they keep their own copies of helpers such as has, count, countAt, indexOf, clear and dump. The shared test-support logger lacks most of those queries, so tests cannot simply switch to it. I want the shared capturing logger to answer those questions itself and compare its recorded lines directly in assertions, with readable failure output. Then the per-file copies can go, and every test checks logs the same way with one behaviour.

Right now the shared CapturingLogger stores LoggedLine entries, each holding a level and a text, under a mutex. It offers lines(), clear() and an observer hook. The existing-match and count-by-text logic lives in LogCapture::contains and LogCapture::count, each working over a copied snapshot of lines(). Meanwhile the config store, WASAPI capture and logging tests each carry their own ILogger subclass. These store std::pair<LogLevel, std::string> or an Entry struct, and the first two reimplement has, count, countAt, indexOf, clear or dump with slightly different signatures: some return int counts, and some take const std::string&.

I'll move the queries onto CapturingLogger itself. It gets has(level, text), count(text), countAt(level), indexOf(text) returning -1 when nothing matches, and dump(), which writes one row per line as the level name, a space, then the text. LogCapture keeps its public contains and count but forwards them to the logger, so the matching rules live in one place. Each query takes a snapshot through lines() and then works on the copy. That keeps locking in one spot, and the observer path stays outside the lock as before.

The config test compares logger_->lines() against an expected vector, so LoggedLine needs a defaulted operator==. I also add a PrintTo overload in the same namespace, so gtest prints a mismatched line as level and text instead of raw bytes. That needs <ostream>. I return std::size_t from the counts rather than int, to match the existing LogCapture::count. As a result, callers comparing against literals must switch to 0u or 1u to avoid sign-compare warnings. The capture test needs exactly that edit. indexOf still returns int, because -1 is its "not found" value. The cast from the iterator distance is fine for test-sized logs.

The test files then drop their local classes, include the shared header and use tavrel::testing::CapturingLogger and LoggedLine. The logging test used entries() and .message, so its call sites probably need renaming to lines() and .text. I should check that. For tests to pin down: has requires both the level and the text to match, and count ignores level. indexOf returns the first match or -1. dump's output has one row per line. Equality compares both fields.